With g++ 12 at -O3, the build emits a false -Wrestrict warning wherever a string literal is concatenated in front of a temporary std::string. One example is the revision text built in RevisionText. The warnings need to go so optimized builds are clean, and the produced text must not change.

RevisionText starts with the month name, when the month is between 1 and 12. It then forms the rest with one operator+ chain: " " plus DecimalText of the day, then ", ", the year, " ", the ClockText of hour, minute and second, and " Revision". That chain begins with the literal " " added to the temporary from DecimalText. This is exactly the form g++ 12 at -O3 misreports as overlapping copies. The code is correct, so the fix is to reshape it rather than silence the warning with a pragma. A pragma would be compiler-specific and would also hide real cases. I'll append each piece onto text in the same order, with a short comment on why. Spacing and punctuation must stay the same, including the empty-month case, which still starts with " ".

The same pattern appears elsewhere and needs the same treatment. It shows up in the play-option strings built from DecimalText, the "F" key names in the curses key mapping, and a test helper that builds key sequences. Each of these gets rewritten to start from a std::string and append. A test should pin down the exact RevisionText output for a known stamp, and probably one with an out-of-range month.